In the new-version dialog, pressing Enter does not reliably act as the default button: unless a button has focus, the keypress is not turned into a click on the OK/download button. Enter should press OK, and do nothing while OK is disabled. Escape should keep stopping a running download rather than closing the dialog.

Right now keyPressEvent on TNewVersionInfoForm handles only Escape, routing it to CancelButton->click() so a running download is stopped instead of the form closing. Every other key goes to Shared::TForm::keyPressEvent, and Return/Enter are not mapped to OkButton there. A keypress only reaches this handler when no focused widget consumed it, so a focused button still handles Enter itself. That is why routing unhandled Enter to OkButton->click() here is enough. I'll switch on the key. Return and the keypad Enter both click OK, Escape clicks Cancel, and everything else falls through to the base class. While a download runs or history is loading, OK is disabled, and clicking a disabled button does nothing. That covers the disabled case with no extra guard.

Alongside this, the transfer's deferred "cannot be written" failure should fire only if the transfer is still running. That way a cancel issued before the timer fires doesn't produce a stray error. The failed-download test now also covers an unwritable target. A further test should check that Enter starts the download, and that Escape during a download cancels it without closing the dialog.